A failure in an event handler is only noticed while the processor call itself is running. If a handler throws on one of the engine's own reports before or after that call, the failure is lost. Examples are a scheme base the processor refuses, a missing file argument, or asking for a result that does not exist. The run can then still succeed. GetResultArg also gives no sign of failure at all. Any handler failure should fail the operation and leave the usual "Error in the MessageHandlerError callback function" line.

Separately, scheme-base resolution garbles rests that contain blanks, non-ASCII letters or "%". Names like "my book", "книга" or "100%" should resolve to what was given.

Today RunProcessorGen clears CallbackFailed right before Api.RunProcessorGen and reads it right after. Anything a handler does wrong earlier is wiped out by that reset. That includes a failure in PrepareBases, where a refused SetBaseForScheme is reported and the run carries on. A failure in ClearBases afterwards is never looked at. When "Missing file argument" is thrown, the catch logs it and returns false. If the handler throws on that log line, nobody emits the failure line, so LastErrorText shows the missing-argument text instead. GetResultArg is void, so its "try to get an unknown output ?" debug report can break a handler and the caller never learns of it.

I want the flag cleared once, at the entry of each public operation, and checked wherever it matters. I'll pull the check into a helper, ReportCallbackFailure. It logs the failure line and then clears the flag. The order is deliberate. Logging goes through the same handlers, which may throw again on that very line. Clearing after the log keeps that second failure from sticking around and being reported a second time. Inside the try I check right after the processor call. That keeps the existing path where a failed result triggers ClearError and FreeResultArgs. I check once more after the try/catch, which covers ClearBases and the catch's own LogMessage. If that late check fires, the processor may already hold results, so I call FreeResultArgs there too. To make this work, result becomes a local that both branches assign, instead of each branch returning on its own.

I could wrap every LogMessage call site in a check instead, but that scatters the logic and still misses reports made deep inside helpers. A flag cleared at entry and checked at exit is simpler and catches everything in between.

GetResultArg changes to return bool: the value of ok, or false with text cleared if a handler failed. The declaration in the header and any callers that ignore the return probably need a look.

For ApplySchemeBase, the rest comes in as plain text. DecodeFileUri and ResolveUri expect escaped URIs, so a blank, a Cyrillic letter or a lone "%" either breaks parsing or gets read as an escape. I'll escape the rest with EscapeUriText before "file:" decoding, and escape the local path again before resolving. I'll also pass the base through NormaliseUri, then unescape the resolved rest on the way out. EscapeUriText has to differ from NormaliseUri. NormaliseUri keeps existing %XX sequences and turns backslashes into slashes. That is right for a URI, but wrong for raw text, where "a%20b" is a literal name and must stay one. So the shared escaper gets a keepEscapes switch. With the switch off, every "%" and "\" is escaped. Backslashes are still turned into slashes on localPath first, via BackslashesToSlashes, so only text that really contains them keeps them escaped. Arg buffer lookup should also accept the unescaped form of a name, since resolved URIs may now arrive escaped. That is what FindArgBuffer is for on the processor side.

Tests should cover three handler-failure cases, each expecting a false return and the failure line as both the last error and LastErrorText. The first is a refused base before the run. The second is an empty URI. The third is reading an absent result. On the URI side, buffers named "plain", "my book", "книга", "100%" and "a%20b" should each run, and GetResultArg should return the name back under the name it was given.